When the serial port fails to open, fails on a write, or stops working, the reason the user sees is whatever text Qt Serial Port reports. That text is in English or in the system's wording, even when the program runs in Dutch, German or French. The result is an error box that mixes the user's language with English.

Each reason should say in the program's own words, and so in the user's language, what went wrong. The system's text should be added only where the program cannot tell the cause by itself. A refusal to open is the main case: it may be a lock held by another program or a permissions problem.

Today open() puts m_port.errorString() into the reason as it is. write() and lossReason() do the same, except where lossReason() already notices that the device file is gone. Because that string is Qt's wording, the program's translation machinery cannot reach it. Only the phrases passed through QCoreApplication::translate under the "zol::QtSerialPort" context can be translated, and the tables and the translator for those probably live in another file. That translator will still need rows for the new phrases.

For opening, I'll build the reason from m_port.error() and not from its text. DeviceNotFoundError, OpenError and UnsupportedOperationError each get a phrase of their own with nothing appended, since the system's "No such file or directory" adds nothing. PermissionError is different, because it covers both a port held by another program and access denied, and only the system's words tell which. So that phrase keeps the system text in parentheses. Any other kind falls back to a generic "the system refused to open the port", with the system text appended only when it is not empty, so the result never ends in empty parentheses.

Write failures and lossReason() get their own phrase followed by errorString() in parentheses, since no finer kind helps there. I keep the call to clearError() after a failed open so that the failure is not held against the next attempt.

The existing test that compares the reason with strerror(ENOENT) has to change. It should expect exactly "the device does not exist" and no longer needs cerrno and cstring. The test for a port held by another program should check that the reason starts with the "in use … (" phrase, carries some text inside the parentheses, and ends with ")". A test scanning the sources for translate calls should confirm that every new phrase has a row, and a German check should confirm one of them comes back translated.